The puzzle format table's row handle is written out by hand. So is its consteval key lookup. The export format table has the same code copied nearly word for word. Each new table of this kind means pasting the same pointer wrapper and lookup loop again. Both format classes should share one definition of that plumbing and keep their named rows and behaviour exactly as they are.

PuzzleFormat today holds a pointer to a PuzzleFormatRow. It exposes operator-> and operator*, defaults equality, and has an implicit constexpr constructor from a row reference. puzzleFormatRow loops over kPuzzleFormats at compile time and throws when no row has the key, so a bad key stops the build. ExportFormat repeats all of this for kExportFormats. The duplication is the whole problem. I'll move the wrapper into a shared TableRow<Row> template in foundation/TableRow.h. PuzzleFormat will derive from it and inherit its constructor with using TableRow::TableRow, so the Ipuz and Puz statics and any implicit conversions from a row keep working. The key search becomes a generic rowWithKey over any table.

I could drop the class and use the template directly. I won't, because the class still has to carry the named statics Ipuz and Puz. For the same reason puzzleFormatRow stays as a thin consteval forwarder, so the existing static definitions read unchanged. The details that must survive the move: rowWithKey has to stay consteval-usable and still fail the build on an unknown key, and equality must remain pointer identity of rows. ExportFormat gets the same treatment. A test should check that PuzzleFormat::Ipuz->key is "ipuz", that a format built from the same row compares equal, and that Ipuz differs from Puz.